Redrawing the board is slower than it should be. Before every redraw, the whole back buffer is painted back to the cloth colour, even though cards, card backs, empty-pile outlines and text cover only part of it. That clear is still a large share of each redraw. I want each redraw to restore only what the previous picture drew over. The result must match a fresh render exactly, at any device pixel ratio, with nothing from an earlier frame showing through: no stray glyph edges, no leftover outlines, no card fragments.

Today `ClearBackBuffer` treats the buffer as one flat run of `QRgb` and uses `std::fill_n` to write `kCloth` into every pixel. It already replaced `QImage::fill` for speed, but it still touches every byte of the buffer on every redraw. Most of the buffer is cloth already and nothing is drawn there. The cost is in writing pixels that never changed, so no faster fill will fix it; the fix is to write fewer pixels.

My plan is to have the renderer keep a list of device-pixel rectangles where it drew something other than cloth. Clearing then fills only those rectangles, one row at a time using `bytesPerLine`, and empties the list. A dirty region built from a `QRegion`, or a single bounding box, would also work. A bounding box would cover nearly the whole table once cards are spread out, though, and a plain vector of rects is cheap to append to and to walk. Overlapping rects get filled twice, which costs little. The constructor seeds the list with the full buffer rect, so the first clear still covers everything. Each rect is intersected with the buffer rect before filling, so a card or a text box that reaches past an edge can't write out of bounds.

Every paint site has to record what it covers. `DrawCard` records the card rect at `DevicePoint(x, y)`. `DrawCardBack` records only the rows it actually draws. The empty-pile outline records the whole `outer` rect, even though the clip limits painting to a ring; filling the inside as well does no harm. Text is the awkward case. The horizontal advance doesn't bound the ink, because glyphs can overhang it. So I pad the rect by half the font height on every side, and I measure it with the same metrics that do the right-alignment. I still need to check the rest of the file for other painting, such as fills or `drawImage` calls outside these helpers. Anything left unrecorded would leave stale pixels behind.

The benchmark that calls `DrawTableCards` over and over without clearing probably no longer fits. Each call would append rects that never get cleared, so the list would grow without limit and the timing would mean little. I'll drop it and rely on the full show-table benchmark. The header needs `<vector>` and the new member, along with a comment saying the rects are in device pixels.

The test should pin down that stale content never survives. It should render every phase in turn into one renderer, each drawn over the last. Then it should compare the result against a fresh renderer that draws only the final view, at ratios 1.0, 1.5 and 2.0. The fractional ratio matters most, because rounding in `DevicePoint` and in font metrics is where a recorded rect is most likely to come up a pixel short.